The Monster and Race editor tests each carry the same copied loop that checks refused Insert answers. Each loop feeds answers to the Insert prompt, checks the one message reported (or none when cancelled), and confirms the file is unchanged. Keeping two copies in step is error-prone. The check should live in one shared place while the tests keep exactly the same coverage.

Right now the Monster insert test and the Race insert test each snapshot every row with all(kind). Each then runs a table of answer/expected-message pairs through the Insert prompt. For every pair it clears dialogs, scripts the prompt answer, clicks cmdInsert, and expects one message containing the given text, or none when the text is null. Finally it asserts the rows equal the snapshot. The two copies differ only in the record kind and the answers. Monster uses "7", "abc", "2147483648" and "" (cancelled). Race uses "1", "x1", "40000" and "".

Since both fixtures derive from GuiTest, I'll move the loop into a GuiTest member. It takes the RecordKind and an initializer_list of pairs, so each call site stays a single readable table. A free function would need the fixture's dialogs, click and said anyway. The null-message case has to keep meaning "no message expected": find("") still matches an empty said(). SCOPED_TRACE per answer stays, so a failure still names the answer that broke. The header needs a declaration with a short comment explaining the pairs.